Selecting a shape should draw it the way its own kind calls for. Today the base entity decides for all kinds, checking whether it is a markup. Text-box markups and other derived shapes need their own rule for filled areas and inversion.

At present CRukEntity::Draw works out the selection look inline. A markup kind (IsMarkupKind) answers with GetFillType, meaning its closed child's fill, and other kinds use m_fillType. Mode 0, mode 2, or mode 1 with any fill other than 99 gives a normal draw. The area is painted in the colour only for a markup with a fill other than 0 or 99; anything else gets a null brush. Every other case inverts the pixels with R2_NOT. Because of this kind check inside the base, a text-box markup cannot say that its box area is never painted, or that it inverts only in the inverted mode. Other derived shapes cannot state their own rule either.

I am adding a virtual SelectionLook(int selectMode) on the base entity, next to Draw. By default it uses the entity's own fill type and never shows the area. CRukMark overrides it with the closed child's fill and shows the area, and the text-box markup gives its own rule. Draw then asks for the look and lets a scoped helper set up and restore the DC state. The blinking flag passed to DrawChildren must stay false whenever the look is inverted. Tests should check each select mode against fill types 0, 1, 3, 99 and a hatch, for a plain entity, a markup and a text box.